Several test files run past the project's line length. In the C smoke test's mp4_read function, some expect(...) calls with long messages extend beyond the limit. The C++ gtest files for the RTSP client and the MP4 reader have the same problem, and their includes are grouped out of order: system and gtest headers come before the standard library ones. The goal is to bring these test sources into line with the formatter's style so a format check stays clean. Test behaviour, the checked return codes and the messages must not change.

In mp4_read, some expect calls already break before the message string when the line runs long. The calls on SEMP4Read_ReadOneFrame do this, for example. A few still keep everything on one line: the two SEMP4Read_OpenMp4File checks (no path, and "/nonexistent/x.mp4"), the RTSP_OpenUrl check against "rtsp://127.0.0.1:1/live", and the mp4pub_SscanfString check for a text one byte too long. These probably break the configured column limit. The other test files show the same kind of overflow in EXPECT_EQ and EXPECT_TRUE calls, along with an include order that puts <arpa/inet.h> and <gtest/gtest.h> ahead of <chrono> and <cstring>.

The fix is purely mechanical. In this C file I move the message argument onto a continuation line, aligned under the first argument after "expect(". That matches the calls already wrapped that way in the same function. The alternatives would be to shorten the messages or to pull the results into local variables, but both change what a failing run prints or how the test reads, so I rule them out. Wrapping keeps every argument and every string literal exactly as it was. The literals are not split, so the message text stays byte-for-byte the same. Nothing else in mp4_read needs touching: the RTSP_Create/RTSP_Destroy pair, TS2MP4, TS2MP4_detectVEnc and the final check on text[0] already fit.

In the C++ files the same rule applies: break after an argument or before "<<", and leave the logic alone. Headers get regrouped so that standard headers come first and the rest follow in sorted order. There is no new behaviour to test. The check is that everything still builds, that the existing tests pass with the same expected codes (SEMP4READ_ERR_NO_PATH, SEMP4READ_ERR_OPEN, RTSP_ERR_OPEN and the rest), and that running the formatter over these files produces no further changes.